The classic readers build their results from the text forms the underlying decoders print for logs, not from the decoded data. For Code 128 the function characters are recovered by searching that text for marker strings, so a symbol whose real data contains such a string comes back altered. The symbology-to-format mapping is a round trip through names and is kept in two separate tables. PDF417 and Data Matrix also rebuild bytes and status on their own. Results should come straight from each decoder's actual content, with one shared symbology mapping.

Right now readLinear takes each TVekBarcodeData, turns its symbology into a name with symbologyName, and turns the name back into a format with formatFromName. linearFlags keeps its own format-to-flag table, and symbologyName has a second copy as a switch. The value passed to classicLinearBarcode is getValue(), the documented text in which function characters appear as markers. The Code 128 decoding then scans that text for "~d202", "_100", "_101", "_97" and "_96". Any symbol whose data really contains one of those strings is misread: bytes get dropped, a GS is inserted, or a high bit is set. The cause is that the text form mixes data and markers, and the mix cannot be undone.

The record already holds the same content as data, getContent(), with plain bytes and a list of function marks by position. So I pass that to classicLinearBarcode and apply the functions from the marks. Escaping the text form would not help, because the ambiguity is baked into the documented format that the logs still use. One table of flag and format pairs, reached through symbologyFlags() and formatOfSymbology(), replaces the two copies. linearFlags iterates it and readLinear looks the format up directly. symbologyName becomes formatName of that format, so the name stays in step with the table. It probably still matches what the logs expect, but that needs a check.

For PDF417 I stop folding getValues() to low bytes by hand and use getValueAsString(). I use isCorrected() instead of testing getCorrectedErrors() >= 0. The same change belongs in the PDF417 scan path so the two readers agree. I should confirm that getValueAsString() keeps only the low byte of values above 255, as the old loop did. Data Matrix currently goes through classicDatamatrixBarcode on getValue(), which is probably also a text form. I build it with classicBarcode from getContentBytes(), marked as decoded, with identifier "]d1". classicLinearBarcode's signature has to change to take the content, and every other caller of it needs a look.

Tests should pin down several cases. Code 128 data that literally contains "_100" or "~d202" must come back unchanged. A leading FNC1 must give "]C1" and a later one must give GS. A single FNC4 must lift only the next byte. A double FNC4 must toggle extended mode, but not while a single FNC4 is pending. Another test should check that every flag maps back to its own format and that an unknown or combined value gives none. PDF417 with failed correction must still be reported as unsuccessful. Data Matrix must carry "]d1".